The test sources don't pass the project's clang-format style. Running the formatter over a test file like the flow channel tests would wreck the hand-aligned QTest data tables: it would reflow the columns of newRow rows that are lined up on purpose to be read as tables. Meanwhile, ordinary statements such as long QCOMPARE calls don't match what the formatter produces. I want the test files to come out of clang-format unchanged, so that a format check can run on them, while the tabular data functions stay readable the way they are now.

Right now this test file mixes two styles. Most of it is ordinary code, but the `_data()` functions (`reading_data`, `invalidAnswer_data`, `fieldForms_data`, `tankScaleKnob_data`) build QTest tables whose `newRow` lines are padded by hand. The padding makes each `<<` column line up: answer bytes, reads, liters, lpm and the expected text strings. clang-format knows nothing about that intent. It would collapse the padding and break the rows at the column limit, and the tables would become much harder to scan and review.

The other part of the problem is that some normal code in the file isn't laid out the way the formatter wants. Two cases are the QCOMPARE on `lastRead` in `reading()` and the QCOMPARE on `m_rig->displayLog` in `invalidAnswer()`. Both use a manual continuation alignment that the configured style doesn't produce. A format check would flag them, and the next person to run the tool would get unrelated churn in their change.

I see two obvious ways to handle this. I could exclude test files from formatting altogether, or I could change the style options until the tables happen to survive. Excluding files throws away consistency for all the non-tabular code. Tuning global options to keep arbitrary manual column padding isn't really possible, and it would change formatting across the whole project. The narrow fix is to wrap each `_data()` function in `// clang-format off` / `// clang-format on` markers. The tables stay exactly as written, and everything else in the file is simply reformatted to whatever the tool outputs. The other test sources are getting the same treatment: the main-window test uses the same markers around its data functions, and the soak driver and the channel-controls helper are just reformatted. So this file follows one convention shared across the tests.

A few details need care. The markers have to sit outside the function, before the signature and after the closing brace, so the whole table body is protected and the next function is formatted normally again. Every `off` needs a matching `on`. Otherwise the rest of the file silently escapes formatting, and later edits drift. I'll place the markers around each data function individually rather than around a larger region, so the test bodies between them stay under the formatter.

Inside the two QCOMPAREs the reformatting is purely about layout. The compared string lists keep the same elements in the same order: the hz, lpm, CWSlideFlow, liters and CWSlideLiters entries in one, and the empty label texts and zero slide values in the other. The parenthesized QStringList stays in place so the macro doesn't split on its commas. No test logic, row names or expected values change.

What should confirm this is that the test suite behaves exactly as before, since only whitespace and comments move. Running clang-format over this file afterwards should leave it unchanged, and the data tables should keep their column alignment byte for byte. A CI format check over the test directory would pin that down going forward, though whether one exists still needs a look.